Tests that check what a window draws can only read one pixel at a time, with a round trip to the display for each read. That makes whole-area checks slow, and a redraw can land between reads. Tests need a way to grab a window's entire client area in one go.

Today XClient::pixel fetches a 1×1 XImage and decodes it with a lambda. The lambda shifts each channel mask down to find where red, green and blue sit in a TrueColor pixel. A test comparing a whole area would call this once per pixel, so it pays a request each time and could mix two frames. I'll add a capture call that reads the window's width and height from XGetWindowAttributes and issues one XGetImage for the full area. It then decodes every pixel into a row-major buffer inside a small Image struct, which has an at(x, y) accessor. The mask-decoding lambda moves out into shared helper functions so pixel and capture decode the same way.

On the edges: if the attributes or the image can't be fetched, capture returns an empty Image with zero size, so callers can tell a failed read apart. A test should draw a known pattern and check that capture matches pixel at several coordinates, including the corners.